A calendar folder with ten thousand files keeps too much memory per file entry. Each entry holds its own name string and an almost always empty target string, and an event that ended before the window keeps its whole UID as UTF-8 bytes. The per-file cost should shrink so that large folders gathered over years stay small. Links inside the root must still be followed from look to look, and changes to their targets must still be seen.

Right now every FileEntry carries a QString name and a QString target. The target is empty unless the file is a link inside the root. An Ended state keeps the UID as a squeezed QByteArray. With thousands of files that means one heap string per name, an empty QString's worth of room per entry for the target, and a UID buffer per ended event. That last one can be large, since UIDs are often long. Comparisons in the look go through uidOf and uidHash, which hash the UTF-8 bytes anyway.

My plan has three parts. First, a fixed-size UidDigest replaces the UTF-8 UID, both in Ended and in uidOf, so an ended file keeps only a small value. Second, each FileBlock pools its names into one string, and the entries become raw-data views into it. I'm choosing that over interning because blocks are already the unit that gets made and copied, and the pooled string is never changed after it is made, so copies of a block can share it. The catch is that entries moved into a new block must take their own copy of the name. The old block may be freed before the look finishes, and its views would dangle. Third, targets move to a sparse vector of index and path pairs on the block, with targetOf, pathOf and linked() replacing the old flag. summarizeBlock no longer computes linked, and readers of entry.target all need updating to go through the block. That work still needs a look across the file.

The test I want pins down that a link inside the root is followed after repeated notices. It should cover a write beside the link, then writes to the link's target twice. This checks that the targets survive every time a block is rebuilt.